Every business in the program shares one mail configuration today: the server, port, account, password, sender and TLS setting all live in a single [Correo] group, so setting up mail for one business silently changes it for all the others. Each business, identified by its RFC, should have its own mail settings that never mix with another's. A business with no settings of its own should still be served by a hand-written program-wide [Correo] group. The certificate authorities stay program-wide, and a business's password must stay enciphered in its own settings.

Right now `servidorCorreo`, `puertoCorreo`, `cuentaCorreo`, `passwordCorreo`, `remitenteCorreo` and `tlsRequeridoCorreo` take no arguments. Each one reads its fixed key, such as `CORREO_SERVIDOR` or `CORREO_PASSWORD`, from the one "Correo" group. `passwordCorreo` also deciphers a stored password and writes it back under `CORREO_PASSWORD`, enciphered with this installation's key. So there is exactly one place for mail settings, and whatever "Configurar correo" saves lands there for every business.

I'll give each of these accessors an `rfc` parameter and work out the key from it with one static helper, `claveCorreo(rfc, clave)`. When `rfc` is empty the helper returns `clave` unchanged, so the [Correo] group can still be read as the fallback. Otherwise it builds a group named "Correo." followed by the RFC and appends the rest of the original key, the part after "Correo". The accessor reads either the business's group or the program-wide one, never some keys from each. Merging key by key is tempting, but a business could then end up with its own server and the program-wide password, which is worse than either configuration on its own. Choosing between the groups is left to the caller: the AjustesCorreo side checks whether the business has its own server before it reads that group.

The RFC can't go into the group name as it stands. An RFC taken from a voucher might contain a slash or a blank. In QSettings a slash would open a nested group, and other characters could end up writing somewhere unexpected. I'll keep letters, digits and "&" as they are, since "&" appears in real RFCs such as the test's H&E951128469. Every other character gets percent-encoded from its UTF-8 form. Simply dropping those characters would let two different RFCs collapse into the same group, and percent-encoding keeps them apart. Case and spaces are not normalized here: the helper takes the RFC as the caller wrote it. AjustesCorreo will reduce an RFC to one spelling (upper case, no whitespace) before asking for it, so "H&E951128469" and " h&e951128469" reach the same group.

The password rewrite needs care. Once the key depends on the RFC, `passwordCorreo` has to work out that key once and use it for both the read and the re-cipher write. If the write kept `CORREO_PASSWORD`, a business's deciphered password would be copied into the program-wide group, the exact mixing this work is meant to stop. `certificadosCorreo` keeps reading [Correo] only, because the trusted authorities belong to the deployment and not to a business. The header comments should describe the per-RFC groups and say that the program no longer writes [Correo] itself.

Beyond this file, the AjustesCorreo functions `lee` and `guarda` need an RFC, along with their callers. `guarda` has to refuse an empty RFC, because writing the program-wide group would set the mail for every other business. Every other caller of the old no-argument accessors also needs a look.

The tests should save under one RFC and read the same settings back. Reading back with a lower-case, space-padded spelling of that RFC should give the same result. The stored password should start with the "v2:" prefix under `claveCorreo(RFC, CORREO_PASSWORD)` and never appear in clear in the file or the log. The existing [Red] and [Correo] entries, including `certificadosCA`, should survive the save. A second RFC with no group of its own should still fall back to [Correo].